When a fraction is written out as linear text, a part that is just one bracket, with or without a raised power such as "(x − 1)²", gets wrapped in a second pair of brackets, giving "((x − 1)²)/2". That is redundant and harder to read. Such a part should stand as it is, while compound parts keep their brackets.

Today `Part` trims the linear text of a numerator or denominator and wraps it whenever it contains a space or a slash, with extra rules for denominators. "(x − 1)²" contains spaces, so it gets a second pair of brackets even though it is already a single unit. A power binds more tightly than the bar, so a lone bracket followed only by superscript digits needs nothing more. I will check for that shape before the space and slash test: the text starts with "(", the matching ")" is found by counting depth, and everything after it must be superscript digits from ⁰ to ⁹. I will not just test for a leading "(" and trailing ")", because "(x − 1)(x + 1)" would pass that test and lose its needed brackets.

The tests should cover a single bracket with a power in the numerator and in the denominator, a multi-digit power like ¹⁰ paired with a plain bracket, and three cases that must still be wrapped: two brackets side by side, a bracket followed by " + 1", and a bracket whose power is followed by a letter, as in "(x − 1)²x".